The users list is slow on large databases. It reads its table in the order of the name index, and once the table is bigger than SQLite's default page cache, the same pages are read from the file again and again. Listing should stay fast as the table grows.

When EmbeddedEngine::open opens the connection it runs busy_timeout, foreign_keys=ON and synchronous=NORMAL, and leaves the page cache at SQLite's default of about 2 MiB. The users list walks the name index and fetches each table row in index order. That order jumps around the table's pages. Once the table no longer fits in the cache, pages are evicted before they are needed again, so they are reread from the file many times. The fix is to enlarge the cache per connection. I add "PRAGMA cache_size=-8192" to the same exec string as the other pragmas. The negative value means KiB, so 8 MiB, whatever the page size.

Setting it at open time covers every connection this engine makes, catalogue or not. Another option is rewriting the query to scan in rowid order and sort afterwards, but that touches more code. A larger cache helps other index-order reads too, but only up to 8 MiB. A table bigger than that would still thrash, so this is probably a compromise between memory use and speed. A test could check that PRAGMA cache_size returns -8192 after open. Listing a large table should read far fewer pages from the file.